When `info` ends without an instrument ever being chosen (nothing turned up within the wait, the wait was interrupted, or several instruments were found and none was picked), the report still describes a port. That port is meaningless: in text it prints an empty name and path, and in JSON it is an object that looks like a real device. The report should plainly say that no port was chosen: "Port:        none chosen" in text and `"port": null` in JSON. Scripts and users then cannot mistake it for a real device.

Today `showInfo` binds `found.link` as a plain `const LinkEntry&`. Every JSON branch emits `linkJson(port)`, and `portLine` prints `port.name` and `port.device.path` unconditionally. The not-found branch, including the several-instruments refusal built with `severalRefusal`, therefore reports whatever `Inspection` carried when no device was chosen, which is probably a default-constructed entry. The root cause is that nothing can express "no port". Alongside this, the tracker is changing to keep the whole `LinkEntry` it follows and to hand it out as an optional through `followedLink()`, which replaces the engine's own `found_` copy and its mutex. So `Inspection::link` becomes `std::optional<LinkEntry>`, and this file has to deal with it being empty.

I keep the handling in two small helpers. `portJson` returns `linkJson(*port)` when a port exists and a JSON null otherwise. `portLine` takes the optional and prints "none chosen" when it is empty. Every JSON branch (not found, application running, bootloader found) goes through `portJson`, so the absence is rendered the same way everywhere. I prefer null to an empty object or empty strings because a consumer can test for it directly and cannot confuse it with a device that has a blank path. The found branches should always have a port in practice, but going through the helper costs nothing and avoids dereferencing an empty optional. How `inspect` fills the field from the tracker still needs a look.

Tests should cover four things. With no instrument present within the wait, the JSON has `"port": null`, `"found": false` and the error message. In the several-found case, the port is likewise null. The text output reads "Port:        none chosen". When an instrument is found, the port object and the "name (path)" line stay exactly as they were.